The layout checker handles only 3-D boxes in a space. There is no direct way to check a 2-D floor plan or deck layout. That means footprints inside the deck, no overlaps, an expected count, and kinds placed in their upright orientations. Tests for 2-D layouts need this check without building boxes by hand.

Today the checker takes an Expectation with a space cuboid, a list of kinds and an expected total, and check(e, boxes) verifies containment, overlaps, counts and kinds. asBoxes turns cuboids into boxes. A 2-D layout fits this model if every rectangle is treated as a box one unit high standing on the floor, in a space of height 1. So I would rather reuse check than write a separate 2-D overlap checker. The helpers are floorBox, which builds a Cuboid from (x0, z0, 0) to (x1, z1, 1). floorKind makes a footprint of height 1 and masks the allowed set to bits & 3, so only the two upright codes survive. checkFloor fills an Expectation with the deck space and forwards to check.

Edge cases come from the masking. A turned orientation must be refused when only code 0 is allowed. Rectangles that merely touch must pass, and an overlap of one unit must fail. A test should cover these points. It should accept a valid two-footprint deck, and it should reject the same placements on a deck one unit too short. It should also reject an overlapping pair, and reject the turned footprint when the kind is lengthwise only. The declarations with defaults and a comment go in the header.